When a request to the service fails at the transport level, the user sees "Server neodpověděl:" followed by the network library's own English-ish error string, or a fixed Czech sentence baked into the HTTP layer for timeouts and oversized answers. That does not tell the user whether the service refused the connection, the host name is wrong, the wait ran out, or the secure handshake failed. Different causes call for different fixes. Each cause should get its own explanation in the application's words, and the raw library text should be kept only for logging.

Right now `HttpRequest::send` builds the user-facing sentence itself when a reply finishes. It writes a fixed Czech line for a too-large body, a timeout line that quotes `timeoutMs / 1000.0` plus `reply->errorString()` for `OperationCanceledError` or `TimeoutError`, and otherwise copies `errorString()` as it is. The caller then puts its own prefix in front. The transport layer ends up owning wording it knows nothing about. It cannot mention the settings file or the URL, and every cause other than timeout and size collapses into the library string.

I'd rather have the request report a category and let the exchange layer phrase it. I'm adding a `Problem` enum with None, Refused, HostNotFound, Timeout, Tls, TooLarge and Other, plus a `problem()` accessor. A small `problemOf` helper maps the `QNetworkReply::NetworkError` code, and the too-large flag takes precedence over it. `errorText()` becomes just the library's text and is documented as meant for a log. I considered keeping the strings here and adding more branches, but the caller already knows the timeout setting and the settings file name, so that is where the message belongs. The canceled-equals-timeout assumption still holds for a request whose result is read, because the only other abort, `Exchange::cancel()`, drops the request before that. I keep that comment beside the mapping.

On edge cases, `problem` has to reset to None in `open()` along with the other state, so a reused object doesn't carry an old cause forward. It is set only when `failed` is true. An HTTP error status with a body, such as a SOAP fault on 500, remains an answer with problem None. Any error code not listed falls to Other. The exchange code translates Other to an "interrupted" failure.

Other code has to move with this. The exchange maps each `Problem` to its own failure kind and composes the text there. The header comment on the timeout setter should note that 0 means no limit. The end-to-end test for a stopped service should now expect the refused-connection wording ("Služba odmítla spojení") in place of the generic prefix. A unit test should pin down that a refused port gives Refused, and that an oversized body gives TooLarge even when Qt reports a cancellation.